Recording identifier operands for each decoded instruction allocates a heap vector per instruction, and this runs once per instruction over whole binaries. That allocation churn slows analysis. The operand cache should keep the same results without any per-instruction heap allocation.

Right now `idOperands` builds a `TIdOperands` whose `values` is a `std::vector<uint32_t>`. It pushes each wanted operand value. `TOperandCache::note` then checks `values.empty()` and moves the whole struct into `operands_` when there are ids or the position lies outside the span. Every instruction that carries a candidate pays for an allocation, and most of these structs are short-lived. An instruction has a bounded number of operands, so I am replacing the vector with a fixed array of `kMaxInstructionOperands` entries plus a `uint8_t count`. That makes the struct trivially copyable. In `note` the test becomes `count > 0`, and emplacing a copy does the same as the move did, so I also mark the locals const.

The fixed array brings two edge cases. First, `forEachOperandValue` must never report more values than `kMaxInstructionOperands`, or `values[count++]` writes past the end. I need to confirm that bound. Second, `matches` and any other reader that ranges over `values` now has to stop at `count` and not walk the full array. Tests should pin down the following cases: an instruction with several id operands keeps all of them in order, an instruction with none records `kNoOperands` in the span, the `kAlways` skip still counts as no operands, and `matches` gives the same answers as before.